Each platform backend repeats the same FileReader and Folder destructor and move constructor/assignment, differing only in how the native handle is closed. That duplication invites the copies to drift apart. Ownership logic should live in one place, with each backend supplying only the platform-specific close.

Today the POSIX and Windows backends each define FileReader's destructor, move constructor and move assignment. They differ only in calling ::close or CloseHandle on handle_. Folder's backends repeat the same trio too, though there the destructor already calls a per-backend Close. The plan is to give FileReader a private Close in the header, like Folder's. Each backend then defines only Close, and the move semantics are probably written once in shared code. I still need to check that every platform build compiles and links that shared definition. In the POSIX Close, handle_ is an intptr_t, so it needs a static_cast to int for ::close.

Close must reset handle_ to -1, so a second call, or a destructor running on a moved-from object, does nothing. The shared move assignment still needs its self-assignment guard and must call Close before taking the other handle. Folder's move clears the other object's id_, while FileReader's copies size_ and id_. I need to keep that difference. Tests should cover moving, move-assigning over an open reader, and self-assignment. Each should leave exactly one owner, with no double close. Separately, the Windows test helpers' enumeration lambdas become CALLBACK functions, because a lambda would be cdecl on 32-bit x86.